In the Starlark interpreter, `key in x` on a host-defined custom value works only by iterating it. Mapping-like custom values that cannot be iterated have no way to answer membership. They should answer it themselves, and their own errors should reach the script.

At present, `Contains` for `Type::kCustom` tries `Iter::TryNew(container)` and walks the elements. A custom type that acts as a lookup table, with no `Iterate`, therefore has no proper answer to `in`, even though it could answer directly and more cheaply. I'm adding a virtual hook on `Custom` that returns `std::optional<Result<bool>>`. Returning nullopt keeps the old iteration path, so existing custom types keep the same behavior. The Result lets the type reject a key of the wrong kind with its own message, which `Contains` passes to `Fail`. Adding an extra flag alongside `Iterate` would have gone against the existing nullopt-means-unsupported style of `Len`.

The test uses a non-iterable registry. It checks that `in` is true for the known key, false for another key, and that `not in` is negated correctly. It also checks that a non-string key surfaces exactly "registry keys are strings" as the script error.